The date pickers' calendar popups in the workstation still show English month and day names. Only the Qt translator for standard buttons and the print preview is installed. The whole workstation should read as Russian, and the classifier application should get the same treatment, so both look consistent to users.

Today WorkstationMain creates a QTranslator, loads the Russian qtbase catalogue from QLibraryInfo's translations path, and installs it if the load succeeds. That covers standard button captions and the print preview. The calendar widget behind a date edit does not take its month and weekday names from translations, though. It takes them from the default QLocale, and nothing here sets that, so the popups follow whatever locale the system has. ClassifierMain repeats the same translator block word for word.

Instead of adding a QLocale::setDefault call next to each copy, I'll pull the whole Russian setup into one helper, ui::setUpRussian(app), and call it from both entry points. Then the translator's lifetime and the locale setting sit in one place. The helper must keep the translator alive for the life of the app, since the old code relied on a stack object in main. The QLibraryInfo and QTranslator includes can then go from this file. A test should pin down that a QDateEdit's calendar popup shows Russian month names and that a standard button gets a Russian caption after the helper runs.